Several line-pace tests each carry their own copy of the same rectifier-wave download check: start it from the open Wave page, wait for it to end, confirm a stored result, and confirm each block was requested once. The copies have drifted, for example in their report text. The checks should live in one place so every test verifies the download the same way.

Right now this test takes its log mark before opening the Wave page and then does everything else inline. It records the simulator log size as a mark, and after the open asserts the page is idle, clicks start and asserts it is busy, then waits up to kEndMs for idle. It reports the elapsed time, requires a non-empty stored download for znd(), and compares the request starts for slave 1, function 105, against wholeDownload(Wave). Another test repeats this almost line for line at 2400 baud, differing only in the simulator line and the report text. I'll move the sequence into an inline helper in the shared support header, next to the fixture. It takes the pages, the simulator, the device name and the timeout, and hands back from and to so each caller can still run checkPace. In the helper I'll use funcCodeOf(PageDownload::Wave) rather than the literal 105.

Because QVERIFY inside a void helper only returns from the helper, each caller must check QTest::currentTestFailed() right after the call, before checkPace. Otherwise a failed download would go on to report a misleading pace. The report text becomes one shared string. I'll also fold the repeated restart-and-check sequence in the restart tests into a fixture method. Probably the header needs linepacesupport.h for reportLine and unixNow.